The lead line clicks and sounds choppy. When a lead note is held right up to the row where the next note starts, the new note clears the voice, so the old note never gets to release. The pads and bass already avoid this by leaving a row of rest before a following note. The lead hook, the second tune, the climax phrases, leadE and leadEnd should do the same. Every note should still start on the same row, and each release should finish before the next note lands, so the melody sounds smooth.

In these 16-row pattern strings, a note name starts a note, "." holds it, and "-" releases it. The comment near the whole-note patterns states the rule: a new note clears the voice, so a note that follows a held note should start after a row's rest. The pads and bass already follow it; padFall3Breath and bassEm both put "-" before each new pitch. Most lead patterns do not. leadA1 is "E3 .  . A3 ...", so E3 is held straight into A3 and gets cut off mid-sustain with no release. padFall5 shares the problem, and padFall5 sits together with leadE in the arrangement's repeated groups. That hard cut is the click.

The cause is the voice-clearing behaviour, so I could change the engine to let a release tail overlap or crossfade into the next note. That would affect every instrument, though, and would break the convention the pads and bass already rely on. The simpler and more consistent fix is in the data: shorten each held lead note by one row and turn its last held row into "-". Onsets stay where they are. Only durations lose a row, so the rhythm and the arrangement's bar alignment do not change.

The pattern edges need care. A note that holds through row 16 runs straight into the next pattern. Most lead patterns, like leadA2, leadA3, leadB2 and leadA8b, are followed by another phrase that starts on a note. So I also make row 16 a "-" wherever the pattern ends on a held note. That includes leadE, whose G#2 becomes "G#2 .  .  -". Patterns that already end in rests, like leadB4 and leadA4's "G2 .  -  -", stay as they are. Where a lead pattern is followed by rest, the extra trailing "-" does no harm. Short notes matter too. In leadA1 and leadA3 a note held for one row, such as "G3 .", becomes "G3 -". It still sounds for its onset row and then releases. leadA4b and leadEnd get the same treatment as their siblings, so the variants match the main hook.

A row of rest only helps if the release actually finishes within that row. The lead envelope's release is 74 now. I probably need to shorten it so the tail is gone within a row's rest, otherwise the next note still clears a voice that is still sounding and the click just moves. I'll lower it to 62 and leave the filter-sweep envelope's release alone, because that only shapes the cutoff. How long a row lasts in time depends on the tempo, so I need to listen to check that 62 is short enough without making notes sound clipped.

Other places need a look as well. The lead track's arrangement plays a `fall` pattern together with leadE in two spots. I should check whether that pattern should sit on the lead at all, or whether a bass-oriented variant belongs there. If the falling figure moves off the lead, I also need to decide where it is heard instead. The pattern array count of 98 stays the same, since I am only editing existing entries. Each edited string still has to parse to exactly 16 rows, which matters most for the awkward "G#2 . .  -" spacing.

A test should parse every pattern and check that it has 16 rows and that the array size still matches 98. For the patterns the lead track uses, it should check that no note row comes directly after a "." row, and that no pattern ends on "." when the arrangement follows it with a pattern that starts on a note. Note onset rows for the edited patterns should be compared with the current onsets so the melody's timing is shown to be unchanged.